The Kenu firmware test in the test LAN only stops the program when the update reports success. If the update fails, or the program gets stuck at an earlier step, the window stays open until the deadlock watchdog ends the whole test program. The output then gives no clue which step stalled or what the program said. The run should end as soon as the update gives its final answer, whether success or failure, or once the run time limit passes. The failure report should then show the step reached and every message box seen.

Today the driver timer dismisses each message box and records its text. It then moves through Discover, Listed, Open and Pressed. In Pressed it closes the window only when the recorded texts contain "The firmware update has been successfully completed". A failure text such as "FIRMWARE UPDATE FAILED…", "Error Uploading Firmware" or "Invalid file name …" never leads to Done. A stall at an earlier step never closes the window either. Run never returns, and the DeadlockWatchdog ends the program with its message, naming neither the step nor the box texts. The final check only compares the step number, so even a normal failure message is bare.

I want Pressed to treat any of the update's final words as the end. I'll use one anchored regular expression covering the success text and the three failure forms, and match it against the messages. Closing then moves out of the step switch into one check, placed after the message-box handling so a pending box is still clicked first. That check closes the window once the step is Done, or once an elapsed timer passes TestLanRunLimitMs. For the close I'd rather reuse the shared closeProgramWindow helper from program_step_runner.h than call window->close() directly. The check runs on every tick after Done, so I still need to confirm the helper is fine being called repeatedly.

Because a failure now also reaches Done, step == Done alone no longer proves success. So the test checks two things separately. First, that the step is Done, printing the step number and the joined messages if not. Second, that the success text is among the messages, again printing them. The existing checks on the confirmation prompt and on the firmware-installed event lines stay as they are.